The batch progress caption hard-codes the English "Name (N of M):" wording, and the summary's "and N more" line uses one fixed form whatever the number. When the UI is in another language, both read wrong. Both should follow the user's language: translated caption wording, and the correct plural form for each count.

Today FileCaption builds the caption by concatenating the name, " (", the number, " of " and the total. Nothing there can be translated. The summary's More line goes through FormatTemplate with the remaining count, but it always uses the same form of the word. Languages with several plural forms get a grammatically wrong sentence. The other texts are moving to per-language plural resolution through ResolvePlurals and Application.Language->Plural, so the batch code should work the same way.

In this header I give TSummaryTexts a Plural rule that defaults to OneOther, so existing callers and DefaultSummaryTexts keep English behaviour. I also give the batch a FileCaptionText template that defaults to English_IDS_FILECAPTION from Language.h, with %1 for the name, %2 for the number and %3 for the total. Passing the template in as data keeps this code free of resource loading and easy to test. Whoever sets up the batch probably needs to assign the localized string. Tests should check that the default template still gives the old English caption, and that More picks the right form for counts like 1 and 2.